The journal's third-party lookup finds each ledger line's terceros row by comparing the text form of IdTercero with c.Tercero. Because of that, it converts every row of terceros for every ledger line. On large books this is slow. It should use the table's key while still matching only the exact digits.

Today kThirdParty selects IdDocumento from terceros where CAST(IdTercero AS TEXT) = c.Tercero. That condition is on an expression, so no index on IdTercero can serve it. Each ledger line probably scans terceros and stringifies every IdTercero. I will add a keyed term first, IdTercero = CAST(c.Tercero AS INTEGER), so the key finds the candidate row. I keep the text comparison as the real check. The console's translation looks the row up the same way, and the comment says so. The integer cast alone would be too loose, because forms like "012" or "-0" could map to a row whose own digits differ. The text equality has to stay so that only the number's own digits match.

Edge cases are leading zeros, signs, spaces, decimal commas, empty strings, Null, and overflowing digits. None of these may find a row. A test should insert such Tercero values and check which IdDocumento each journal line picks up. The cases "012" and "-0" matter most, because only the kept text comparison rejects them.